Today the program cannot open the ZUVA databases at all when the user file (ZUVA_User.db) is write-protected. The store opens that file for writing, so the check command fails instead of reporting on it. A check, or an export, only needs to read. It should still work on a protected file, say plainly that the file was only read and not brought up to date, and list what an upgrade would change. Opening the store should also wait sensibly when another program holds one of the files, instead of failing at once.

ZuvaStore's constructor opens the master file read-only and then opens the user file read-write. After that it runs UserSchema::ensure, and the header promises it throws ZuvaError on any problem. A write-protected user file therefore aborts the whole store, even for callers that only read. The SqlDatabase connections are also made with no lock wait. I will add a second constructor that takes a LockWait and a UserAccess. The old one-argument constructor delegates to it with a default LockWait, so existing callers behave as before. Both connections get the LockWait. I keep ReadWrite as the default access so the program and the calculations still treat a protected file as an error. Only callers that opt in with ReadOnlyIfProtected get the fallback.

The fallback catches only a StorageError of kind ReadOnly from the read-write open and reopens the file with Mode::ReadOnly. Any other error is rethrown. I skip ensure, because it would write. Instead I record userReadOnly and fill pendingUpgrade from UserSchema::pending, so the check can print what would change. runCheck has to pass ReadOnlyIfProtected and print the new status. It must also count datasets only when the ZUVA table exists, since an un-upgraded file may lack it. Tests should pin down three cases: a protected file gives userReadOnly with no upgradeChanges, a protected file under ReadWrite still throws, and a missing file is still created under both modes.